The song-results header puts its declarations in the global namespace, and it names functions in PascalCase (ParseResultLine, ReadResultLines), unlike the camelCase members next to them. The project wants one consistent style throughout: everything inside its own namespace and free functions in camelCase. That avoids clashes and makes the code easier to read.

Today this header declares SongResults, ResultLine, ParseResultLine and ReadResultLines at global scope. The parser keeps an entry per song position, 1 to N, and a later line for a position replaces an earlier one. The capitalised free functions stand out against methods like unmeasured() and total(). Neighbouring code is being brought in line at the same moment: DoneMessage becomes doneMessage, strCountTime becomes countTimeText, and the count command's click handler becomes start(). So I wrap the whole header in namespace sundrask and lower-case the two function names. I do not add aliases for the old names, because keeping two spellings would undo the point.

The source file needs the same namespace around its definitions. It also has to call leadingNumber in place of LeadingNumberIfAny, which assumes that rename lands in the DurationNumber header too. Callers such as the unit test and the fuzzer pick the names up through using namespace sundrask and call the new names. Behaviour should not change at all. The existing tests on parsing and reading lines should pass unchanged apart from the renames, and the fuzzer should still compile and link.